Forms printed under the page report's fields arrive as JPEG scans that the build generates once at 120 dots per inch. Their small labels go soft when someone zooms into a PDF, and every page that shows a form carries its pixels. The form should instead come from its description file when the report prints. It should land on the page as real vectors and text, stay sharp at any zoom and add no image data. A bad description should still fail early, with one line naming the item at fault.

Right now the render target can only place a jpeg_image, stretched into a rect_mm through draw_image. The form description in the assets is drawn by a build tool, formgen, into a JPEG sized from the form's width_px and the layout's image component. Only that raster reaches the report. So the loss of sharpness comes from rasterising at build time, and a better resolution would only trade it for heavier pages. What I need is to keep the drawing itself. I can record it once with cairo and replay it onto each page.

I'll add a vector_picture type next to jpeg_image. It holds an opaque recording, the frame in layout pixels and an origin string for errors. Its from_form factory parses the JSON and checks that the form is an object and that the frame has a positive width and height. It then records the drawing bounded to that frame, so anything drawn outside never reaches the page, just as it never reached a scan of that area. The recording stays a shared_ptr<void> so only the cairo targets see cairo types. render_target gains draw_vector, which uses the same m_in_page guard as draw_image, and a new pure virtual on_draw_vector. Every concrete target must now implement it. The cairo one can reuse paint_stretched once that takes double sizes, because the frame is fractional. Any other targets, test doubles included, still need a look.

Callers shouldn't have to branch on scan versus drawing, so I'll add a small picture struct holding either one, plus draw_picture. It prefers the raster and draws nothing when the picture is empty. The drawing code moves from tools/formgen into platform/printing. formgen turns into a checker: it records the description over the layout's image.rect_px and installs the JSON unchanged, so a bad form still stops the build.

Tests should pin down several things. draw_vector outside a page must fail. draw_picture must choose the raster when both are set and draw nothing when empty. from_form must reject non-objects, nesting beyond 16 levels, bad JSON and a zero-area frame, each with the origin in the message. A PDF of a form should contain text and no image.